Two tests in ExactChangesTest carry the same block of about a dozen lines. Each block reads the time kept for the synced row, then updates the nine o'clock appointment with new text, optionally a note, and sets the row's modification time to that kept stamp, so it becomes an edit no pass reads. The tests differ only in whether a note is written. The copies will drift apart as more tests need the same setup. I want one shared way to make such an edit in the fixture, and both tests should keep checking exactly what they check now.

Today AChangeThePassDidNotReadStillWinsWhenItIsTheLater and AnUnreadChangeOverwrittenByALaterGoogleOneIsJournalled each build two queries inline. The first selects ROWTIME from SyncState::kTable for the entry whose ENTRYID is googleIdOf("#1"). The second updates AG1, setting APPUNT through appuntValue() and LASTMODIFICATIONTIME to that ROWTIME, for the row whose ORA is timeAt(kNine). Outside Firebird it also binds the column key through columnKey(). The only difference between the two copies is that the first also writes NOTE = :N with "nota di qui" and the second leaves NOTE alone. The duplication is the whole problem. The behaviour under test is fine.

I'll add a protected helper on the fixture, editUnread, that takes the new text and a std::optional<std::string> note. It adds ", NOTE = :N" to the statement and binds N only when the note is present. I prefer this to two near-identical helpers, or to one that always writes NOTE. Always writing NOTE would change what the second test does: it would overwrite the note, or clear it, where today the note is left untouched. That could shift which fields count as changed and affect the conflict and journal outcome. With the optional argument, the second test issues the same SQL it issues now. I'll also put a short comment on the helper saying why the stamp is copied from the kept row time: an edit stamped with exactly that time looks like one made while a pass was running, so no pass picks it up.

I need to get the binding order right. In the no-note case the query must not bind N, because the statement has no such parameter. The K binding stays gated on !db->isFirebird(), as it is now. The "T" parameter name has to match whatever appuntValue() produces. It does today, since both inline copies bind "T", and the helper keeps that. The kept query has to be opened before the update so kept.dateTime("ROWTIME") can be read. Both live inside the helper, so their lifetimes cover that use. The helper always targets "#1" and kNine. That matches both tests as they stand, so I'm not adding parameters for them.

Nothing else in this file needs to change. Alongside this, table-existence checks elsewhere are moving to a shared db::tableExists in db/Catalog.h. That is separate from this fixture and doesn't touch the helper.

Both tests keep the assertions they have now, and those are what pins the behaviour down. The first expects lastSummary.conflicts to be 1 after the fast-workstation edit and the Google patch, and the second expects 1 after the slow-workstation setup. If the helper built a different statement, for example by writing a note when it shouldn't, these expectations would likely catch it. Running both under every parameter value, Firebird and the other backend, checks the SQL in each dialect.